Some checks in the mode and tool-table tests put a googletest expectation directly under a brace-less if, and in one case under a brace-less for as well. Compilers then probably warn about an ambiguous else. The build output should be quiet, so these warnings don't bury real ones, and the tests should check exactly what they check today.

In EditToolsEnablePasteOnlyWithTextOnTheClipboard, the paste check sits under a bare `if (clipboard->text().isEmpty())`. In ToolsWithPicturesAreDrawn, a bare for wraps a bare if, which wraps `EXPECT_FALSE(ToolIcons::icon(t.icon).isNull())`. The EXPECT_* macros probably expand to their own if/else construct. When one is the whole body of an unbraced if, compilers such as GCC or Clang likely warn about a dangling else and suggest explicit braces. The code behaves correctly; the wording only looks ambiguous to the compiler.

Braces around each body are the smallest fix, and they keep the guards as they are. That matters here. The clipboard guard must stay, because on a system whose clipboard already holds text the paste entry is legitimately enabled. The icon loop must still skip tools with an empty icon. I could silence the warning with a pragma or a compiler flag, but that would hide the same problem elsewhere. The same pattern appears in the frame test around the IPAMincho font check, and it gets the same braces there.

I need to search the remaining tests for other expectations under bare if or for statements. No new test is needed: the existing tests should pass unchanged, and the build should stop reporting these warnings.